Loading the Favorites folder tiles has two problems. Folder tiles disappear whenever the Add Folder dialog was last closed without OK. A click or timer that arrives while a listing is underway can start a second listing, so the tile list mixes two directories. Both should stop.

Right now LoadFavoritesTiles breaks out of the folder loop whenever globals_.CANCEL_FLG is set. That flag is a leftover from the Add Folder dialog being closed without OK, and it has nothing to do with listing a directory, so it simply hides folders. Between the folder pass and the file pass the code also calls QCoreApplication::processEvents(). That call accepts user input and timers, so a click on a tile can re-enter LoadFavoritesTiles or TileList1ItemClick while the list is half built.

I'll drop the CANCEL_FLG check. I'll inject a ProgressReporter and call keepWindowLive() in place of the bare processEvents. That keeps repaints going and probably holds user input until the listing ends, but a timer can still fire. So I'll add a listing_ guard, set through a ScopedFlag, that makes a nested LoadFavoritesTiles return early. TileList1ItemClick also bails out while listing_ is true. Under this rule the first listing wins. The constructor gains a parameter, so the main window and the test fixtures need updating. Tests should check two things. First, a dialog left without OK still shows the folder tiles. Second, a timer that clicks "Shops" mid-listing leaves the starting tiles, the status text and SETFOLDER unchanged.